The PCX encoder and its Picture type sit under the tools helper library, inside the tools namespace. Yet the host picture converter, the collector and the test support all depend on it, so production code reaches into a tools-only library just to write PCX files. The encoder should be a shared format component that any part of the project can use without depending on tools. Every current caller should keep working.

In this file, OnScreen quantises a Magick image to kPictureColours and fills a tools::Picture with pixels and palette. Convert then calls tools::EncodePcx on the result. Both come from tools/lib/pcx_writer.h. That header is the only reason this host code depends on the tools library, which mostly holds demo generators and output helpers. I am moving the writer to formats/pcx_writer.h under the formats::pcx namespace. Here that means changing the include and qualifying Picture and EncodePcx with the new namespace. The quantising, the colormap check that throws "colours could not be reduced", and the error path that clears out.pcx all stay the same.

Other code has to follow. The collector's black fallback page, the pixel-matching test helper, the benchmark and the demo_pcx program all switch to the new names. The demo pictures header keeps its tools-facing API by pulling in formats::pcx::Picture with a using-declaration, so PlasmaPicture and the others need no edits. The build rules probably need a new library target, and that still needs a look. No behaviour changes, so the existing PCX and conversion tests should pass unchanged. They pin down that the encoded bytes are identical to before.